Monthly "AM" remittances currently accept month 13, the closing period, and the EMP, ANL, IDE and PESSOA generators even produce files for it. Monthly monitoring should only cover months 1 to 12. Files that the engine does not build for a run should be reported as not available rather than written.

Right now the test helper geraArquivo documents `mes` as 1..13. The monthly-monitoring tests use month 13 as an ordinary case: EMP and ANL expect just "99;", IDE expects a header line with "13" in the month field, and PESSOA carries a comment that the closing period has no registrations. Month 13 is an annual closing, not a month, so a monthly run should not accept it. I'm restricting monthly remittances to 1..12. That means dropping the month-13 cases rather than changing what they expect, and correcting the helper's doc comment to 1..12.

In the demo-month test, the assertion that the number of entries in r.arquivos equals the number of expected files would no longer hold, because the result now also lists unbuilt files with LinhaArquivo::Indisponivel. I'll count only the entries whose imagem is not Indisponivel, which needs <algorithm> for std::count_if. The engine side of rejecting month 13 probably lives in validation code, and I'll check that separately.